Today a rollback journal whose header disagrees with what it holds can still be played. A page count that the saved first page contradicts would have SQLite truncate the data file to it. A record count that stops short of valid records saving changed pages would leave the file half old, half new. Sector sizes SQLite never writes are not caught either. A take-back is reported whole after only SQLite's quick check, which never compares indexes with their rows. I want all of these named as damage, or as a failed take-back, with the reason given.

The journal checks judge a hot journal by its times and its records, but the header's counts are taken on trust. The page count at offset 16 tells SQLite how long the data file was, and playing it cuts the file to that length. If the first page the journal saved says otherwise, playing it would cut real data. The record count at offset 8 bounds what gets played. A journal whose count is short, but which holds further records that check out against the nonce and save pages the write changed, would be half applied. I probably need the judge to read past the stated count and compare each extra valid record's page with the file as it stands now.

The useful split is this. A record past the count whose saved page matches the file byte for byte is harmless. SQLite writes such records after the last sync, so that journal is taken back as before. One that differs means the header lies, and that counts as damage whatever the journal's timestamp says. The test sets both an earlier and a later modification time, because an "old journal" reading must not hide the damage. In each damaged case the expected next step is RestoreFromBackupAndRemoveJournal. The data file and the journal must stay byte for byte as they were, and exactly one notice must be raised.

Sector size at offset 20 needs its own rule: a power of two from 512 to 65536. This has to be checked before any record is located, since records start at the sector offset. With a sector of 0 and no pages there is nothing to look for, yet the journal must still be refused. judge_journal should return NotOwn with refusal Damaged, and the text should include "its header gives sectors of N bytes". I test 256, 1536 and 0 to cover below range, not a power of two, and zero.

The third gap runs deeper. SQLite's checksum samples only one byte in 200 of a page, counting back from the end. A change at any other byte passes the check and gets played. If it lands in an index key or a row, the index no longer agrees with its table. quick_check does not compare those, so the file looks fine afterwards. After a take-back I should run something that checks indexes against rows, most likely a full integrity_check. Only a clean result should count as WriteTakenBack. Otherwise the notice says "is not whole", carries the checker's text (for example "missing from index"), and gives RestoreDataFile with the file path as the next step. I still need to look at where take-back results are reported, to make sure this reason gets through.

The first and third tests build their cases from a real stopped write rather than a synthetic journal, so the pages are genuine. I add a be32_at helper and std::algorithm for max_element and find. The first test commits 300 customers first, so the interrupted write saves only some pages. That leaves at least two records, a saved page below the header's page count, and an untouched page for the harmless extra record, whose checksum I compute the way SQLite does.

For the index test, I change C1 to C0 at a byte the checksum skips, inside a saved page past the first. It must assert that quick_check on the resulting file still says "ok". That shows the stronger check is what catches the fault, not something incidental.